The link-screen fuzz targets each repeat the same block to drive the link screen: build a fresh MakerState, run it, and swallow the script-exhausted and halt exceptions. That duplication invites the targets to drift apart. The run should live once in the shared fuzz support, with each target only reading the outcome.

Right now this target and at least one other fuzz target each include the link screen and exit-chain headers. Each builds a MakerState, calls RunLinkScreen, and catches ScriptExhausted and HaltCalled so that running out of keys or a Halt ends the run quietly. The targets differ in their key setup and in what they check afterwards. One of them, the one that compares the file before and after, wants the state too. So I'll move that block into fuzz_support as RunLinkScreenOnInput, returning the MakerState it left. This target can ignore the result. The other keeps it in a const local.

The support header then needs maker_state.h for the return type. The exception and link screen headers move into the support source, so the targets stop including them. The behaviour has to stay identical. Only those two exceptions get swallowed, and anything else still escapes and reaches the fuzzer. The F2/F8 key setup and the doc.qdv checks afterwards remain as they are. A quick run of each target against its existing inputs should show the same checks passing.